When I start a new game without naming a board, the map chooser opens among the program's own files, or wherever the program was started. It should open at the last board I used, or in my home folder when there is none or it lies among the program's files. Cancelling the chooser must leave the previously linked board as it was.

Today new_game_command only sets linked_map_path when a board_path is given. Otherwise read_map_file asks the user with whatever path is already linked. If nothing is linked, the chooser probably falls back to the process's current folder. If the linked board is one of the bundled demos under program_folder, the chooser opens there. That is rarely where the user keeps boards. So I keep a named board as before. When none is named, I point linked_map_path at the user's home folder with a trailing slash, so that it reads as a folder, not a file. I do that only when the link is empty or starts with program_folder.

Because I overwrite the link just to steer the chooser, I save it in last_board first and put it back if read_map_file fails, for example when the chooser is cancelled. Otherwise a cancel would leave a bare folder as the game's board. As a separate fallback, run_form opens any chooser with no start folder (and, for a game form, no default games folder) in home_folder(). For that I add home_folder() to the files platform code, built on QDir::homePath(). A test should record the chooser's start folder in the scripted responder and pin down three cases. An empty link starts in home. A user's board starts in its folder. A program-folder board starts in home. It should also check that after a cancel the link equals the earlier board.